The test helper that runs an outside program still builds a shell command line, quotes every argument by hand and hands it to the shell. Other helpers already start programs directly, so there are two launch paths that behave differently: the shell path reports a signal-killed child poorly and depends on quoting being right. Its comment also promises /dev/null for empty input, which is not what happens. Running a program should not involve the shell, should find bare program names on the search path, and should report exit codes and signals the same way everywhere. Tests should also build scenes with the real scene generator rather than a hand-written copy.

Today `RunProgram` writes `input` to a temporary file and builds one string: an optional `cd` into `working_dir`, an `export` for each environment setting, then the program and its arguments, each passed through `ShellQuoted`, with redirections to capture files. It runs that string with `std::system` and decodes the status with `WIFEXITED` and `WIFSIGNALED`. That status belongs to the shell, not to the program. If the program dies from a signal, the shell probably turns that into an ordinary exit code, so `signal` stays 0 and the -1000 convention never shows up. `StartedProgram` already uses fork and exec with capture files, and it is what `RunInteractively` and the file-size helper rely on. Keeping two mechanisms means two sets of behaviour to reason about.

I want `RunProgram` to become a thin wrapper. It starts a `StartedProgram`, types the whole input, closes standard input so the child sees end of file, and returns `Wait()`. The environment handling that `RunInteractively` currently writes inline becomes, together with the working directory handling, a small shared factory, `Preparation`. It returns a closure that runs in the child after stdout and stderr are redirected: it does `chdir` when a directory is given (exiting with 127 if that fails) and `putenv` for each setting. The closure captures the vector by value, so the strings it hands to `putenv` stay alive until exec. The old inline lambda captured by reference, which only worked because the caller's vector outlived the child's setup.

Callers pass names like a tool on the path, which `std::system` resolved for free. So the child has to switch from `execv` to `execvp`. A failed exec still ends with `_exit(127)`, which roughly matches what the shell reported for a missing command. Because `chdir` happens before exec, a relative program path still resolves inside `working_dir`, just as it did after the `cd`.

Feeding input through a pipe has its own edge cases. If the child exits without reading everything, writing to the pipe raises SIGPIPE, which would kill the test runner itself. The parent therefore ignores SIGPIPE, so `Type` just returns false. An ignored disposition survives exec, so the child must put SIGPIPE back to default alongside SIGINT, SIGTERM and SIGHUP. Closing input needs its own method, `CloseInput`, that sets `input_` to -1. Otherwise the destructor would close the descriptor a second time. `Type` with empty text should return true without calling `write`, so an empty input never touches the descriptor at all. Large inputs simply block in `write` until the child reads them. The child's output goes to files, so the two sides cannot deadlock. The header comment needs updating: it should drop the shell-quoting and /dev/null wording and say the program is looked up on the search path.

With `ShellQuoted` and the `std::system` path gone, I also want to drop `MakeScene` and `SceneLayout` from this file and its header. They duplicate what the scene generator does, with their own pixel patterns. The unsafe-input tests switch to `GenerateScene` with explicit width, height, frame, exposure and mask options. That helper probably runs through `RunProgram`, which is one more reason to get `RunProgram` right first. One test rewrites the colour frame at the generated size, so its hard-coded 8×6 becomes 8×8.

Tests should pin down several things. Arguments containing quotes and spaces reach the program unchanged. Input reaches standard input. `working_dir` and environment settings take effect. A bare program name is found on the path. A child killed by a signal reports -1000 with the signal number. A program that exits without reading a large input makes `RunProgram` return normally instead of taking the test process down.